The main window changes shape depending on what it shows. It grows or shrinks when a lesson with linked reading files is picked and then one without. It also moves when the word counts or the status text get long, and when the Read button is hidden because no Mandarin voice is present. The window should keep its designed size, and the Read button should stay where it is, whatever the content.

At the moment the layout lets content drive the window's geometry. The linked-files list appears only for lessons that have linked files, and showing or hiding it probably pushes the window's size around. Long text in countLabel or in the status line can raise the minimum width. Without korvana::keepRoomWhenHidden, hiding readButton for a run without a Mandarin voice would let the bottom row collapse, which would shift the row's height and the position of its neighbours. For the button, the media-controls builder in another file calls korvana::keepRoomWhenHidden on readButton, so the row keeps its height when the button is hidden. The labels and the linked-files list still need checking, so that their size policies don't let long text or a visibility change stretch the window. Clipping or eliding the text is better than letting it grow the window.

The test should pin this down from the outside. It shows the window and records its size and readButton's geometry. It then picks a lesson with thirty terms and a PAR FILE link and checks that linkedFilesList is visible. Next it picks a one-term lesson and checks that the list is hidden. After that it sets an absurdly long count text and status text and hides the Read button. After each step, once events are processed, the window size and the button's geometry must equal the originals. At the end the test shows the button again so later tests aren't affected.